Remote clients that read a record over REST and later write it back have no way to tell whether someone else changed the row in between, so concurrent edits silently overwrite each other. I need each stored row to have a version that any change to the row alters, including changes to blobs, stamps, or columns the model does not name. A client should be able to fetch that version with `?version=1`, and to make a write conditional on it with `?version=`. A stale version is then refused with 412, and a missing row with 404.

Today Connection can read a row as a value map or as wire JSON. Both views follow the model's columns, and the JSON leaves the blobs out. Neither is a sound basis for detecting change: a write to a blob, to the modification stamp, or to a column the file holds but the model does not declare would leave them looking the same. I want a digest computed on the writer's connection straight from the statement. I run `SELECT * FROM <table> WHERE ID=?` through the cached statement path and feed every column in order into a SHA-256, then return it as lower-case hex. I chose this over a stored revision counter because it needs no schema change and also catches writes made outside this code.

The encoding has to be unambiguous. For each column I hash its storage class first, so NULL, 0, "0" and an empty blob all differ. Integers go in as eight little-endian bytes. Floats go in as their bit pattern copied through memcpy, so I likely need to check that <cstring> is reachable. Text and blobs get a length prefix, so that adjacent values cannot run together, followed by the bytes when the size is above zero. Errors need care. SQLITE_DONE means the row does not exist, so I set `missing` and set no error. Any other non-ROW code is a real failure and calls setError. In every path the statement is reset.

Database wraps this call under its mutex and takes the writer error only when the row was not simply missing. RestServer then uses it in two places. On GET it answers the version query. On PUT it compares versions inside runWrite, so that no other write can slip in between the check and the update. RestClient gains the matching calls. Tests should pin down four things: the version is stable across two reads; it changes after a blob-only update or a stamp-only update; a wrong version gives 412; and a deleted row gives 404, not 500.